Converting a large DEM can take a long time, and today it cannot be stopped cleanly. A Ctrl-C, SIGTERM or SIGHUP just kills the process mid-write, with no message. The dem command should instead notice those signals and stop between row strips. It should leave the existing output untouched, say it was stopped and by which signal, and exit with 128 plus the signal number, as other tools do.

Right now ConvertDem runs the PixelMover to completion once started. It writes into a temporary file held by `replacement` and swaps it in only on success. The only ways out are success or a GDAL failure, which become `error` and a DemNotWrittenMessage. A signal kills the process outright. I want the conversion to take a RunStop, defaulting to `{}` so existing callers and tests still compile. PixelMover::Run checks it before each row strip, which is the natural boundary because each strip is one RasterIO read and write.

A stop is not an error, so I'm adding a `stopped` flag to DemOutcome instead of filling `error`. `written()` must then be false when stopped. WriteConverted returns "" when Run failed because of the stop, so no GDAL message leaks out. ConvertDem checks the stop after WriteConverted and returns early, and the temporary file goes away with `replacement`. RunDem installs StopSignals, prints DemStoppedMessage and returns SignalExitStatus.

One edge case: a stop that lands after the last strip. ConvertDem still reports stopped and writes nothing, which matches "nothing written". Tests should cover three things. A requested stop leaves a pre-existing output byte-identical and sets `stopped` with `error` empty. `written()` is false in that case. The message text is exactly right.